The receive benchmark compares our UDP OSCServer with liblo's server and a plain recvfrom loop. It says nothing about how fast our TCP server takes messages off a stream connection with OSC 1.0 (length-prefixed) framing. Now that the project receives OSC over TCP, we want that rate measured on the same terms: the same typical message, the same core pinning and the same handler work. It should appear as its own row in the summary table, set beside liblo and the plain loop. That way a slow stream decoder or a slow connection path shows up next to the numbers we already track.

Each round of the benchmark first fills the receiver's socket buffer with datagrams and then times only the drain into the handler. The handler sums an int and a float from each message and reports once messagesPerRound messages have arrived. The table writer goes through a fixed list of receiver names, skips any that has no rate, and prints each one's messages per second, nanoseconds per message, and ratio to liblo and to plain. None of this covers the TCP server, so its receive cost goes unmeasured.

That fill-then-drain method cannot carry over to a stream. Once the connection's buffers are full, the kernel blocks the sender, so there is no way to queue up a whole round and start the clock afterwards. I'll time each TCP round from just before the first write until the handler has seen the last message. A writer thread pinned to arrivalCore sends as fast as the server reads, and the server's receive queue is pinned to readingCore the same way receiveVorn pins its own. Part of the measurement is therefore the send path. The header comment must state this plainly, and it must also keep the existing note that the clock is wall time because the drain spans threads.

The setup follows receiveVorn. I'll create OSCTCPServer on port 0 with OSCFraming::lengthPrefixed and OSCTimeTagMode::ignore, give it the same summing handler, and signal through an atomic done flag using wait/notify. The client is a plain blocking SOCK_STREAM socket connected to loopback at boundPort(). Using a raw socket rather than our TCP client keeps client-side overhead out of the figure. I'll build each round's bytes once, outside the timed loop, by concatenating messagesPerRound copies of OSCLengthPrefixedDecoder::encode(typicalDatagram()). Every iteration then writes the same buffer, and the messages match the ones the UDP cases send.

Several edge cases need care. send can return short, so the loop advances by however much was written and stops on a negative return. MSG_NOSIGNAL keeps a dropped peer from raising SIGPIPE. A failed send skips the benchmark with an error, and so does a failed socket or connect, closing the fd if one was opened. I'll reset received and done at the start of every iteration. The writer is joined before waiting on done, so the main thread reads the failed flag only once the writer thread has finished. Teardown mirrors the UDP case: close the client fd, release the pin on the receive queue, stop the server, then read sum through DoNotOptimize on that queue, because the handler's running total lives there.

Other places need updating too. receive/vorn-tcp gets registered next to the other cases with UseManualTime, and it joins the table's name list, placed after receive/vorn. The row label is name.substr(8), so the new row reads "vorn-tcp". The rate-less skip already keeps the table working if this case fails. The includes for OSCTCPServer and OSCStreamFraming have to be added.

This is a benchmark, so no assertion pins a number. Correctness is covered by the count reaching messagesPerRound, which the benchmark waits for. Decoding is checked elsewhere, for example by the oscsend/oscdump interop tests over TCP. The thing to confirm when running it is that every TCP round completes instead of hanging. That would catch a framing mismatch between the encoder and the server's decoder.